When preview runs frames in parallel, the per-frame reports, the "fewer threads than asked" warning and the progress line all write straight to the process's stdout and stderr. Only some of that goes through the command's own output handling. So the text can't be captured or redirected by whoever runs the command, and tests can't see it. Keeping the order right also depends on a manual flush. I want all of this output to go to a destination the caller chooses, in the same order and with the same interleaving around the progress line as now.

Today `COrderedReports::Print` loops over `report.out` and `report.err`, paired with `stdout` and `stderr`. It skips empty text and either hands the text to `progress_->Write(FILE*, text)` or `fwrite`s it raw. `SayFewerThreads` repeats the same if/else for its one warning. `RunFrames` begins by flushing `StandardOutput()`, so that output gathered earlier reaches the stream before the raw report writes. `CProgress::Write` compares the `FILE*` against `stdout`. For standard output it goes through `StandardOutput()` and flushes; otherwise it uses `fwrite` plus `fflush`. `Draw` and `Clear` use `fprintf` on `stderr`.

The root problem is that there are two paths to each stream: the command's output object and raw C stdio. That split is why the flush is needed. It also means a caller has nothing to swap out if it wants to capture or redirect this text. I want one sink, a `CConsole` with an `Out`/`Err` stream selector, passed by reference into `RunFrames`, `COrderedReports`, `SayFewerThreads` and the `CProgress` constructor. `CProgress` keeps the reference and its `Write` takes a `CConsole::CStream` and a `string_view`.

A process-wide console would avoid the extra parameters, but it hides the dependency, and two runs could not use different sinks. Passing the reference keeps the choice with the caller. Whether to go through the progress line or straight to the console is still the one decision every message makes. The progress line must be cleared before text and redrawn after it, or it gets torn. So I'll put that choice in a small `Say` helper and use it from both `Show` and `SayFewerThreads`. In `CProgress`, `Draw` will put the leading `\r` into the padded line and send it as a single write. `Clear` will build one string of `drawnLength_ + 2` characters, `\r` plus blanks plus `\r`, so each redraw is still one write to the error stream.

Edge cases:
- **Dropped flush.** Without it, ordering is correct only if everything the command printed earlier also went through this console. The console's own buffering and flushing need a look for that.
- **Write errors.** The old stdout path kept the system's reason for a failed write, such as a full disk, for the final message. I need to confirm the console does the same.
- **Threading.** `CProgress::Write` serialises under its mutex. Without a progress line, though, `SayFewerThreads` runs on the calling thread while pool workers may already be finishing reports and showing them. I need to confirm the console tolerates writes from several threads.

The callers change with this. `WritePlot` and the sheet writer take a console, build `CProgress` with it and pass it to `RunFrames`. They also stop printing their own errors: "none of the N frames could be read" comes back as a failed `CResult` / `CSequencePicture`. `Summarise` no longer calls `progress.Finish()` before failing, so whoever reports that failure must finish the progress line first. Otherwise the message lands on top of it. The `Output.h` includes go.

Tests against a capturing console should pin down:
- Reports appear in frame index order even when later frames finish first.
- `out` text goes to `Out`, `err` text goes to `Err`, and empty text writes nothing.
- `RunFrames` returns the failed count.
- The fewer-threads warning appears once across repeated runs.
- With a progress line, each message comes after a clear of `\r`, blanks, `\r` when a line is drawn, and is followed by a redraw that starts with `\r`.